The traced-run tests are supposed to skip under AddressSanitizer because apitrace cannot load ahead of the ASan runtime. The check only catches some compilers' ASan builds. Under others, the tests run and fail instead of skipping. Sanitizer detection should work on every supported compiler and agree across the project.

This harness picks VELMORA_SKIP_TRACED_RUN_UNDER_ASAN based only on __SANITIZE_ADDRESS__. GCC defines that macro. Clang has traditionally signalled ASan through __has_feature(address_sanitizer), and some Clang versions may not set __SANITIZE_ADDRESS__ at all. In those builds the macro expands to the non-skipping branch, so the traced test tries to preload apitrace into an ASan program, which refuses to start. Other places repeat the same test: the driver-lifetime code checks ASan plus Linux, and another test file has its own hand-written fallback to __has_feature. Patching the fallback into this file as well would leave three copies that could drift apart. I'd rather include platform/SanitizerBuild.h and use VELMORA_ADDRESS_SANITIZER here, so every file depends on one detection.

The header probably has to cover both the GCC macro and the Clang feature check, and it must be safe on compilers that lack __has_feature. The include goes near the top, ahead of the standard headers. A test should pin down that in a Clang ASan build the traced test reports the skip message "apitrace cannot load ahead of the AddressSanitizer runtime", and that in a plain build it still runs.